The results table and the command-line summary each take a recording's path and the worker's whole result separately. A recording's outcome should be one self-contained record holding its path, load status, refusal and account. The GUI table, the CLI summaries and the run totals should all read that record. The results-window test has to build its recording the same way.

Today ResultsTable::AddRecording takes a path string plus a QueuedRecordingResult and digs the account out of result.processed.account. The CLI does the same with RecordingSummary. RunTotals accumulates counts one result at a time. That ties results code to the app's queue types. It also lets the path drift from the record it describes. The intent is a plain RecordingOutcome, kept in a RunRecord, which carries path, loaded, refusal and account together. AddRecording, RecordingSummary and a RunTotalsLine over the whole run all read from it. The worker's result then only wraps an outcome plus continueQueue.

In this test I build a RecordingOutcome directly instead of a QueuedRecordingResult. I mark it loaded, fill outcome.account as before, and set outcome.path from the account's path, because AddRecording now takes the file name from outcome.path rather than from a separate argument. The test still pins down a single row whose fifth column gives the command line's wording for a stop with FinishMisplaced in the Data stage.